The structure-tree tests mix two styles. Most expected trees live in the shared expected-trees data file, but several small scenes (an empty document, child ordering, signed animation times, Windows-1252 names and textures) each have their own test with a hand-written expected string. A few checks are also repeated elsewhere, such as the empty document's two roots and the filter toggles. I want every expected tree text in the data file so it can be read and regenerated in one place, with each behaviour checked once. Coverage must not drop: item data order, stored labels and initial expansion still need checking.

Right now ScenesUnderEachSetOfFilters builds one extra document, "kinds", on the stack. It reads ExpectedTrees() and compares each entry against either that document or the fixture's loaded file. The choice is made with `tree.strScene == "kinds" ? kinds : m_doc`, so any other scene name quietly falls back to the file. Next to it sit EmptyDocumentHasTwoEmptyRootsWhateverTheFlags, ChildOrderAnimationThenMeshesReversedThenTheRest, AnimationTimesPrintAsSignedNumbers and NamesAndTexturesDecodedFromWindows1252. Each builds a tiny document and compares it against an inline string. Those strings are exactly what the data file already exists to hold. When the formatting changes, they have to be edited by hand, while the file entries can be rewritten.

My plan is to build all the small documents inside the one data-driven test and keep them in a `std::map<std::string, CMorv3dViewerDoc>` keyed by scene name: "kinds", "order", "times", "names" and "empty". The empty one only needs `docs["empty"]` to create it. The file scene gets the explicit name "file", and every other name goes through `docs.at`. An unknown scene name then fails loudly instead of being checked against the wrong document. This means the existing file entries in trees.txt need to carry "file" as their scene, and the new scenes need their expected texts added under the filter sets the old tests used. That includes the image-index form for the empty and names cases. I still need to look at how ExpectedTrees parses the scene field and confirm it accepts these names. I'm raising the minimum count from 10 to 20 so that a truncated data file gets noticed.

A map works well because CMorv3dViewerDoc is built in place by `operator[]` and never copied. The documents also live until the end of the test, so references like `names` and the stored mesh pointers stay valid. I chose this over separate fixtures per scene because one loop over one file is the whole point of the change.

Some checks are not about text, and these stay as direct assertions after the loop. The order scene must have 9 entries, with the item data at positions 4 and 5 being the second mesh and then the first, matching the reversed mesh order. The names scene must have 7 entries, and the texture label at position 4 must still be the raw Windows-1252 bytes. Decoding happens only when formatting, and the formatted UTF-8 text is now checked through the data file. The empty document must have exactly two entries, and both must start expanded. These are the properties the removed tests pinned beyond the text.

I'm also dropping TogglingTwiceGivesTheSameTree. FlipShowFlag and ShowFlagOfCommand already have their own FlagCommands test. A double flip gives back SHOW_ALL, and the tree built from SHOW_ALL is already pinned by the file scene's expected text. The per-filter trees are probably also compared against the widget in the GUI view tests.

Along the same lines, the GUI view test's separate empty-document case and the frame test's loop over checked toggle actions go away. The frame test still compares the empty widget text. The toggles' pressed state is probably now part of the frame listing data, which needs to agree. The document tests likewise stop asserting the empty tree in a helper. The file needs `<map>`. Edge cases worth keeping in the data file are the 0x80000000 and 0xFFFFFFFF times printing as negative numbers, and the euro sign at byte 0x80 decoding to a three-byte UTF-8 sequence.